The balance consistency check only compares amounts after converting them to money, so a stored floating-point value in an entry's money columns or in an account balance goes unnoticed. The check should report such values, naming the entry or account, because inexact storage quietly corrupts later sums.

Right now balanceMismatch reads each entry row, passes columns 3, 5 and 6 through db.money, and rebuilds the per-account totals. It then compares every Account.Balance, also via db.money, against those totals. Because db.money probably accepts a double and rounds it, a value stored as REAL can round to the right amount and pass, even though it breaks the rule that money is stored exactly. Any later arithmetic on that value can then drift.

I want the check to fail on the storage type itself and not just on the amount. So for each entry row, before any conversion, I check whether the QVariant typeId of any money column is QMetaType::Double. If so, I return a message naming the entry id and the raw value. I add the same guard for the Balance column in the account loop. Checking before db.money matters, since the conversion would hide the problem. A test should insert a REAL amount whose value is otherwise correct and expect the floating-value message. Integer-stored data should still pass.